The journal code still imports the little-endian read and append helpers through file-scope using-declarations from the `mervane` namespace. The rest of the code base is moving away from that pattern: the ASF parsing and encoding code is dropping its own block of such imports and naming the helpers' namespace at each call. This file should follow the same convention, so the helpers' origin is visible where they are called and nothing leaks in at file scope. The journal's on-disk format, and what counts as a valid or foreign journal, must stay exactly the same.

The journal record is little-endian. It holds an 8-byte magic, the file's inode at offset 8, its device at 16, and a 32-bit header size at 24. `MakeJournal` then writes four zero bytes, the header bytes, and an 8-byte FNV-1a hash over everything before it. `Inspect` reads those fields back with `ReadLe32` and `ReadLe64`. It returns `Found::kForeign` if the magic, the total length, the hash, the inode or the device do not match, or if `Holds` fails. Today all of these calls reach the helpers through `using mervane::AppendLe`, `ReadLe32` and `ReadLe64` at the top of the file.

The need is consistency. The shared ASF helpers header is dropping its block of `using mervane::...` declarations and spelling out `wm::` at each call. The record-list code and the header parser do the same. I could simply point the three using-declarations at the new namespace, and that would be the smallest edit. But it keeps the pattern the rest of the code is leaving, and the helpers' origin would stay hidden at the call sites. Qualifying each call in `Inspect` and `MakeJournal` is only a handful of edits, and it matches what the neighbouring code now does. In `Inspect`, the longer names push the validation condition past the line width, so I move `!Holds(fd, size, nullptr)` onto its own line. The order of the checks stays the same, so short-circuiting is unchanged.

Nothing about widths or offsets changes. `AppendLe` still takes explicit widths of 8, 8, 4 and 4, and the reads still use offsets 8, 16, 24 and `kFixed + size`. I need to check that `wm` is declared by whatever this file already includes, and whether that is a real namespace or an alias for `mervane`. I also need to confirm that no unqualified helper call remains elsewhere in the file, since removing the using-declarations would break it. Other files that relied on the ASF header's using block probably need the same qualification as well.

A test should build a journal with `MakeJournal` and check the bytes at the fixed offsets: inode, device, size, the zero padding and the trailing hash. `Inspect` should then accept that journal and return the same header. It should return `kForeign` when one hash byte or the stored inode is changed. The build itself confirms that every call still resolves.